The board simulator can only lose the PC's bytes at a steady rate or at seeded random spots (--drop-every, --drop-seed). It cannot lose a run of bytes in a row at one chosen moment, such as just after the PC sends the address of B8188 during a configuration write. That is exactly when a real line fault does the most harm, and the PC's recovery there cannot be reproduced on demand today. I want a --lose-burst option: lose N bytes, optionally only after the first K bytes and after a given hex sequence, R times. It should be toggled by SIGRTMIN along with the other line faults.

Right now the read loop in main counts each byte from the PC in heard. It skips every byte while silent. When faults are on it asks dropNow() whether to lose this byte, and otherwise hands it to the board. Options carries dropEvery and replyDelay, and SIGRTMIN flips faults. Every loss is periodic or random, so a test that needs the PC to lose, say, the value byte of a 1F FC write has to hope for the right seed. I want the loss tied to content and position instead: N bytes in a row, starting once the PC has sent its first K bytes and then the HEX sequence, repeated R times, with 0 meaning after every match.

The matching and counting go into a small SimLossBurst type, not into main. The in-process SimPort used by the tests needs the same behaviour, and one parser and one state machine keep the simulator and the tests in step. The parse branch in parse() only accepts the option when burst.parse(v) succeeds. A bad spec then falls through to the usage error like any unknown argument, which is why that branch has an empty body.

Where the call sits matters. I call opt.burst.lose(in[k]) for every byte, before the silent check. That way "after K" and the sequence match count what the PC actually sent, whether or not the board was silent or faults were off at the time. Only the loss itself is gated by faults, so SIGRTMIN turns bursts off and on together with --drop-every and --reply-delay, and the usage text has to say so. SimPort follows the same order. A byte lost in a burst is logged as "lost in a burst" and skips dropNow(). If dropNow() draws from the seed on each call, combining the two faults shifts the seeded positions, which is probably acceptable but worth a look.

Tests should pin down the parser: plain N, each of after=, at= and times= alone and together, bad hex, and bad numbers. They should check that the burst starts on the byte right after the match, not inside it, and that exactly N bytes go. They should cover R bursts with default 1 and times=0 rearming on every match, and a match that arrives before K bytes have passed. On the PC side, a download with a burst right after 1F FC should end with the step's message and "Not Complete", not a claimed success. The program download code probably needs that failed-write handling alongside this change.